The preview picture in the editing view shows only the entry's turn and crop. Edits made on the eraser pane and the colour filters pane (negative and the other frame filters) have no effect on the preview, so the user cannot see what the converted file will look like until after converting. The preview should show the erased regions and the filtered colours as the conversion would produce them. It should update as soon as the grid values change, and it should go back to plain when the project is replaced or a pane is reset.

Today the preview control's TransformHeader returns early when m_pCrop is null. Otherwise it rotates, flips and crops the record with m_rotate and m_cropMng. RenderFrame then resizes the record to the fitted rectangle and calls AfterPipeline, where the watermark editor draws into the record. Nothing in that pipeline knows about the eraser or the frame filters, so the preview and the conversion drift apart as soon as the user touches those panes.

Erasing has the same footing as crop, because its parameters are in source-frame coordinates. So I fold it into TransformHeader next to the crop. I drop the early return so that an eraser still applies when there is no crop object. The owner sets a raw m_pEraser the same way it sets m_pCrop. I copy its Params() into a CEraserFilter and erase after the crop. The colour filters work differently. They act on pixels, not geometry, and the conversion already runs them on its own frame size. I run them after the resize on the fitted width and height and before AfterPipeline, so the watermark is still drawn over the filtered picture, as it is in the output. I call work.Take() after the filter step, as the other steps do. Running filters on the small shown picture also costs less than running them on the full source frame.

Holding the filter settings needs care. The project hands back an AddRef'd IUnknown, so the control keeps a ComPtr and takes it through SetFilterSettings. That setter replaces the pointer only when it differs and then always redraws. The view releases its own reference after the call. SetFilters is called again on every render, because the same settings object may carry new values after a grid edit. On the view side, RefreshFilters asks the project for the current filters and passes null when it fails or returns nothing. I call it from OnInitialUpdate, ResetPane and OnGridChanged. OnProjectReplacing clears both the eraser and the filters, so the control never holds pointers into an old project. PaintAll, RenderFrame and DrawStrip move to protected, and PaintAll becomes virtual, so derived editors can build on the paint.

A test should open the editing view and wait until a picture is shown. It then records the picture's mean level and width. Next it switches to the filters pane, sets the output's negative filter, and sends WM_KM_GRID_CHANGED. The mean level should move clearly, by more than 20. After that it switches to the crop pane, sets crop_left to half of the 160-pixel clip, sends the grid-changed message again, and expects a narrower shown picture. That checks that crop still works now that the early return is gone.